read_weights hands std::vector an iterator over the stored floats that claims to be random-access but supports only stepping forward, dereferencing, equality and subtraction. A standard library that relies on that claim may reject it or misuse it. Weights should still load correctly from buffers at any alignment.

The local Stored struct walks the buffer four bytes at a time and reads each float through load<float>, so unaligned data is handled. Its iterator_category is std::random_access_iterator_tag, yet it provides only operator*, both increments, operator== and an operator- that divides the byte distance by 4. A random-access iterator must also support +=, [], ordering comparisons and more. Any library code that trusts the tag and dispatches on it can call operations that do not exist, or fail a concept or debug check. The type claims more than it delivers.

I could fill in the whole random-access interface, but that is a lot of code for no real gain. A forward iterator is honest about what Stored does, and the vector constructor can still work out the size by stepping through the range. That means two passes over the buffer, which is harmless for a read-only walk. Once nothing dispatches on random access, operator- is no longer needed, so I drop it rather than leave half an interface behind. I should check that Stored still meets the forward-iterator requirements, probably default construction and a suitable reference type. A test should load w floats from a deliberately misaligned buffer and check their values and order, and also cover w equal to 0.